A float field's AsString and Text round a double to 15 significant digits by default, so writing the text back can give a different value. The text should read back as exactly the same double, in plain digits like 123.45 for ordinary numbers. A lower Precision set by the program should still be honoured.

Today TFloatField::AsString passes FPrecision, which defaults to 15, to text::FormatDouble. Fifteen digits cannot always identify a double, so editing and saving a field can quietly change its value. Raising the default to 17 alone would round-trip, but 0.1 would then show a long tail of noise digits. So I keep FormatDouble only when FPrecision is below 17 or the value is not finite. Otherwise I use std::to_chars in fixed format, which gives the fewest digits that read back as d. Fixed notation becomes unwieldy at the extremes, so nonzero magnitudes below 1e-6 or at least 1e21 go to FormatDouble with 17. Zero stays on the fixed path.

Inside that range, fixed output fits easily in the 400-byte buffer. The default changes to 17 in the header, and its comment is reworded. I still need to check <charconv> and <cmath> includes, and whether anything relies on the old default of 15. Tests should cover 0.1, 123.45, 0.1+0.2 read back through SetAsString, 1e21 and 1e-7, infinity and NaN, and an explicit Precision of 15 keeping today's output.